The fax-only sheet that a fax job opens when it has no destinations can be confirmed with OK while its destination list is still empty, so a destination file with nothing in it gets written and handed back. The user should be able to add a destination on the sheet's fax page, giving a number and a name, and OK should be refused until the list holds at least one entry. The device sheet now keeps its duplex-unit control on an options page. A user without write access should still see that control there, just disabled. The tests must cover both.

Today the FaxOnlySheet test opens the sheet, reads its title and presses OK or Cancel straight away. On OK it expects a new file named in the DEVMODE that comes back whole. That only works because nothing on the sheet asks for a destination first. Once the fax page refuses OK with an empty list, pressing OK at once would leave the sheet open, or at best write an empty file. The test has to act like a real user. It picks the entry kind, types a number and a name, clicks Add, and only then presses OK or Cancel.

The fax page only offers typed numbers when direct fax is switched on and the fax card accepts typed numbers, so the test has to set that up first, the way an administrator would. I mean to do it through the same path the product uses. I open the settings database with DddOpen, read the printer block with ReadPrinterSettings, and set item 5177 to 1 and item 4369 to 2 with SetItemValueRaw against a full-size DEVMODE buffer. Then I write the block back as printer data through a handle opened with PRINTER_ALL_ACCESS. That call needs the kind value for printer data, so the test has to include the header that defines the printer-data kinds; I still need to confirm it is exported the way I expect. Writing the block through the real store, instead of poking the registry, keeps the test honest about how the sheet reads its configuration. I close the admin handle and the database before the sheet opens, so nothing is held across the modal.

For the fax controls I give the dialog IDs names next to the existing ones (4016 for the kind, 4018 for the number, 4019 for the name, 4003 for Add). That keeps the script readable and matches how kPortrait and kLandscape are already treated. The number is a plain digit string and the name is short; I select kind index 0 on the assumption that it is the typed-number entry, which I still need to check against the page. I wrap the Add click in EXPECT rather than ASSERT, so a failed click still lets the sheet close and the loop continue. Cancel gets the same data entry, to show that an entry made and then abandoned still hands nothing back.

The device sheet changes too. The duplex-unit control, 4711, now sits on the options page, which is tab index 1. In PrinterPropertiesWithAndWithoutWriteAccess, both script_modal blocks first select that tab through IDC_PS_TABCONTROL and assert the selection worked. Otherwise ui::find may reach a control that has not been created or is hidden, and the enabled checks would mean nothing.

The read-only case needs care. Checking only that the control is not enabled would also pass if the control were simply missing or hidden. So I also expect that it is visible in that case. A user without write access should see the duplex unit greyed out, not lose it.

A test should pin down these points. With admin rights the duplex control on the options page is enabled and clicking it persists. Without rights it is visible but disabled. With direct fax on, a destination can be added, and only then does OK write a file named in the returned DEVMODE, while Cancel returns nothing. A further case worth adding later is pressing OK on an empty list and checking that the sheet stays open.